When a device shows up in the device list for the first time, its row is inserted blank and then filled in cell by cell. The view gets one insertion followed by a separate change notification for each cell's text and colour, so it does far more redraw work than needed while many devices answer at once. A new device should reach the view as a single change, already carrying its texts, icon and online/offline colour. Updating a known device in place, including the highlight when its address moves, must keep working as it does now.

Today `loadDev` handles a new device by building a row of empty items with `newCell`, which only sets the icon on column 0, padding the model with `setRowCount(row)` and calling `insertRow`. It then runs into the shared loop for every row, which calls `setText` and `setForeground` on each cell. Each of those calls that changes a value on an item already in the model makes the model announce a data change. So one new device costs an insertion plus two announcements per column. The comments say the whole point of inserting the row whole was one insertion for the view, and the rewrite that follows undoes that.

The cause is that the cells go into the model before they hold anything. I want `newCell` to take the text and the foreground brush and apply them before the model owns the item. The new-row branch can then pass `texts[column]` and `foreground`, and the in-place rewrite becomes the `else` branch for rows that already exist. I considered blocking the model's signals during the fill. That would leave the view stale, or force a manual reset that relays out everything, which is exactly what the in-place rewrite tries to avoid. Filling the cells before insertion is simpler and leaves the model consistent.

The edge cases are these. For a brand-new row, the `moved` check could never be true, since the IP cell was empty, so putting it and `fadeHighlight` inside the existing-row branch changes no behaviour. A row left empty by an earlier `setRowCount` has null items. When that device later loads, `setItem` now gets a cell that is already written, and the loop skips the rewrite for it. If a row were ever only partly populated and moved at the same time, the freshly set cells would miss `MovedColor`. That probably cannot happen, but I should check how rows get populated. The selection and expanded-state restoration after this is unaffected.

A test should load a new device into the model with spies on `rowsInserted` and `dataChanged`. It should expect exactly one insertion and no data changes, with the right texts, icon and online/offline foreground in every column. It should also check that reloading that device with a different IP still rewrites the cells and applies the moved highlight, and that filling a previously empty padding row gives correct cells.